The windows name their pictures, sounds, icons and cursors with plain strings, so a misspelt resource name only shows up at run time as a missing picture or silent sound. The picture lookups also hand out references into their internal caches, which can go stale once a cache grows or when a temporary pixmap is passed in. Misspelt names should fail the build, and every picture handed out should stay valid however long the caller keeps it.

Today picture, the ratio-taking picture, atRatio and stretched all return const QPixmap&. Most of these point into static QHash caches, and inserting a new entry (another name, ratio or box size) can make the hash grow and move its values, so a reference taken earlier may dangle. atRatio is worse: with a ratio of 1 or less, or for a pixmap it does not know, it returns its own parameter, so a caller passing a temporary gets a reference to something already destroyed. QPixmap is implicitly shared, so returning by value costs only a reference count and the pixels stay shared with the cached copy. I'll change the four signatures and adjust the header comment to say the handed-out pixmap shares its pixels with the kept one. Callers that bound the result to a reference still work, now to a value.

For the names, I'll add a small type built only from a string literal that a consteval constructor checks against catalogue::entries, so a wrong name is a compile error. The controls (PictureBox, ImageControl, image, SoundObject) take it, plus icon and cursor helpers, converting with toString at the call into res. PictureBox then looks up its own picture. A default name must stay empty so ImageControl keeps returning an empty pixmap. A test should check a picture stays drawable after further cache inserts, and atRatio on a temporary at ratio 1.